The import summary's screenshot set covers only two cases today: a phone app's backup in miles and imperial gallons, and a spreadsheet whose dates leave their order open. The import dialog can now take a file that holds several vehicles and offer a choice of which one to bring in, but no screenshot shows that. Add a shot of the summary for such a file: an export of two vehicles in miles and US gallons, one with its purchase price. The documentation can then show users what the vehicle choice looks like before they meet it.

This file builds the screenshots of the import summary. Each shot writes an embedded CSV into a temporary directory under a chosen file name, opens the summary on it through showSummary, and closes it with hideSummary. Two shots are registered, 400 with Fuelio-Clio.csv and 401 with pleins.csv, and the file's opening comment names only the first of those cases.

Other parts of the project now let the importer take one vehicle from a file that holds several. The dialog gets a VehicleBox whose entries carry their counts, with the vehicle that has the most entries first. It hides DateOrderBox when the file states its own date format. Nothing in the screenshots shows this yet, so I want a third case.

The fixture has to look like an aCar export, because that is the format the dialog test feeds in to reach the choice (acar.csv). It needs a Metadata section with "M/d/yyyy" as the date format, a Vehicles table in which Blue Truck has a purchase price and date and Mom's Civic has neither, and Fill-Up, Event and Trip Records. Blue Truck should get more rows than the Civic so it comes first in the box. I use miles and US gallons on the truck and km and litres on the Civic, so conversions show up in the summary. I add a partial fill-up with no total, a missed fill-up, an insurance event with no odometer, and a Trip Records section that should land in the details as a left-out table. The dialog test for acar.csv expects its details to list "Trip Records (1 ligne)" and "Prix d'achat : 32500.00". My data is close but not the same file, so the counts it shows may differ, and that is fine for a picture. I could have copied the test fixture file instead of writing the data inline. I keep it inline, though, because the other two shots embed their CSV as raw string literals, and the shot should not depend on the test data directory.

I register the shot as 402 under the name "import-vehicle-choice", with the file name aCar-export.csv, and I widen the opening comment to name all three cases. showSummary and hideSummary need no change. Whether the vehicle box shows at all in this shot depends on the dialog's own logic, which the dialog test already pins down.

To check it, I will generate the shot and confirm three things: the vehicle box lists Blue Truck first, the date order box is hidden, and the left-out trips appear in the details. If the importer does not recognise the embedded file as aCar, the shot will show an error instead, so I will watch for that first.